The randomized rename test only builds small runs, so the path where a large batch of files is checked ahead of their moves on a separate thread never gets exercised. Occasionally the test should build a run big enough to trigger that path, mixed with the usual random files.

Today the run builder in this randomized test creates a handful of files per folder with short random names, plus a few "f" files chosen by pick(14). Every run stays small, so whatever size threshold sends the pre-move checks to their own thread is probably never reached. The random fuzzing therefore never checks that path against the rest of the rename logic. I'll add, about one time in twenty (pick(20) == 0), a block of 600 files in folders[0]. Half get an "a" prefix and half a "z" prefix, numbered from 1000 so no names collide, and each is renamed to an "n"-prefixed target. Each file's content is its own path, pushed to run.contents, so the final check can tell if files were swapped or lost.

I'm putting the block before the per-folder loop so the random files still come afterwards and land among the bulk ones, and the pick(14) collision guard with taken stays as it is. The bulk names don't collide with those random names, and I'm probably right that they don't need registering in taken, but I should confirm that. Whether 600 actually crosses the threading threshold still needs a look against the production code.